Reading numeric records is slower than it should be. Every field of a record line, even a plain one like "-12.5", goes through the general real-number scanner, which handles exponents, repeat counts, quotes and other syntax before the quick conversion runs. Most fields in practice are short plain decimals with an optional minus sign, a few digits and an optional fractional part. I want those read faster, with exactly the same float and double values as today. Any other field must still be accepted or rejected exactly as it is now.

Today `plain_reals` walks a record line field by field. For each field it calls `scan_real` on the rest of the line, requires `real_syntax::number`, moves `pos` past `t.end`, checks that a separator or the end of the line follows, and then passes the `real_text` to `quick_real`. `quick_real` rejects more than 15 significant digits using the digit counts and `leading_zeros`. It computes `e10` from the exponent and the fractional digit count, then does one exact multiplication or division by a power of ten up to 10^22. It also rejects results outside the normal float range and doubles that sit exactly halfway between two floats. This is correct, but it costs a full general scan for every field, and the common field needs almost none of that.

The cheapest fix is a small dedicated reader for the plain shape: an optional '-', digits, and optionally '.' and more digits, with 15 digits at most, no exponent, and a separator or end of line after it. It builds the integer mantissa as it goes and counts the fractional digits. To make its value the same as the slow path's by construction, I will split the arithmetic out of `quick_real` into `short_decimal(digits, e10, neg)`. `quick_real` keeps only the digit-count check and calls it, and the new reader calls it with `e10 = -frac`. With at most 15 fractional digits, that exponent is always within the power table. I prefer this to speeding up `scan_real` itself, because that scanner has to handle every syntax and is probably used elsewhere. A guarded fast path in front of it touches nothing else.

Fallback has to be strict. Whenever the fast reader declines, `plain_reals` runs exactly the old sequence, so results for repeat counts, exponents, '+' signs and quotes cannot change. The reader must advance `pos` only when it returns a value. When `short_decimal` refuses a number (a halfway double or an out-of-range value), `pos` stays put and the slow path sees the same field. That path then reaches the same refusal and returns false. The number is scanned twice in that case, but it is rare.

Several edge cases need care. Counting digits: the reader counts all digits, leading zeros included, so something like a 16-digit "0.000…1" is declined here even though `quick_real` might accept it. That is fine, because the fallback handles it. A lone "-", "." or "-." gives a count of 0 and is declined, leaving the slow scanner to decide. The mantissa loop can run past 15 digits before the count check, but the unsigned wraparound is well defined and the value is discarded. Negative zero keeps its sign bit because `short_decimal` ORs the sign in the same way as before.

I still need to check that `scan_real` accepts "1." and ".5" and gives them the same digits and exponent the fast reader does. If it rejects either form, the fast reader would accept a field the old code refused, and I would have to decline those shapes too. I should also confirm that `is_separator` is the same test the slow path applies after a number; it is the same function, so that part should hold.

Tests should pin down identical output between the two paths. That means plain fields at 15 and 16 digits, with and without leading zeros, negative values and "-0", "1." and ".5", and values at the float range limits. It also means fields that must still go the slow way: exponents, '+' signs, repeat counts such as "3*1.0", and a number followed directly by a non-separator character. Halfway cases should still make `plain_reals` return false.